When a file system has no rename that refuses to replace, move_aside first takes the damaged file to a name of its own. If the later link or rename then fails, the call reports that it could not move the file, even though the file has already left `path`. The call should instead return where the file actually is, and its documentation should name that own name.

Today move_aside_without_noreplace renames the file at `path` to its own name, the first damaged name plus "-" and 6 hex digits from uuid4. It then tries link to each free name. On EEXIST it tries the next name. On EPERM, EOPNOTSUPP or ENOSYS it falls back to a rename of a name seen free. Any other link errno, or a failed fallback rename, goes to cannot_move_aside. That reports failure, yet the file no longer sits at `path`: it sits moved aside under the own name, and the caller is never told where.

I want those cases to return `own` instead. The damaged file has left `path` for a damaged copy's name, which is the point of the call. I'll document the own-name form "<path>.damaged-<time>-<6 hex>" in the header and note that the file stays there if the next step fails.

In the test seam, a bool no_links becomes a link_errno, so that EIO can be injected. The new case asserts that nothing is left at the account's name or at the first damaged name.